Every part of the renderer that draws with a shader program reaches into it by raw uniform name. The static light bake sets "modelMatrix" and the lighting-mode uniform itself, and each class carries its own helper for setting sampler units or light-grid uniforms on whichever program happens to be current. Each shader's uniforms should be set in one place with a typed interface, so callers cannot misname or forget a uniform.

Right now StaticLight::bake takes a shared_ptr<Shader>. It calls use() on it, sets LightingModeUniform to Bake, sets "modelMatrix" to identity, loops over the models calling draw, and afterwards sets the mode back to PerPixel. StaticLight also exposes a static setSamplerUniforms, which writes the two atlas sampler units onto a Shader. The same pattern repeats elsewhere with uploadLightGridUniforms and Creature::drawWithMatrix. The level will own typed program objects (ModelProgram, DepthProgram, SkinningProgram). So bake should take a ModelProgram& and ask it to draw for the bake, then select PerPixel. The header only needs a forward declaration of ModelProgram in place of Shader.

I am deleting setSamplerUniforms rather than keeping it behind an adapter. The atlas sampler units are something the model program should set when it is set up. That leaves the program as the single owner of its uniform names, and StaticLight keeps only texture binding. The header comment has to say that bake now leaves the program in PerPixel, and it should no longer ask the caller to make the program current, since the program object takes care of that. The GL state save and restore stays exactly as it is. Tests should check that the lighting constants and sampler units still reach the model program. They should also check that after a bake the lighting-mode uniform reads PerPixel.